The closing summary after a failed or cut-short run decides whether an output grew step by step from a fixed flag in the output table. That flag can disagree with how the output was actually written in this run. The summary should describe each file by how it really took part in the pass, so the steps it reports as held are correct.

Right now `OutputEntry` carries a hard-coded `perStep` bool: true for the report and the values table, false for the others. `introduction` and `heldBy` branch on it to choose between `lastStepGiven`/`lastWholeStep`/`holdsAPart` on the writer and the `OutputHeld` data gathered after the pass. But the way an output actually behaves in a pass depends on its feed. An output with a `formatStep` writes each step as it goes, and the static flag can drift from that. The truth is already available in `writeOutputs`, where I loop over the feeds to call `finish` and collect `held`. I will record `static_cast<bool>(feed.formatStep)` into a new `perStep` array on `PassEnd`, indexed by `OutputKind`.

I also drop the field from `OutputEntry` and its eight initialisers, so the table cannot contradict the run. The header comment should point to the output units as the place that decides this. The `PassEnd` aggregate initialiser in `writeOutputs` needs one more `{}`. The array is value-initialised to false, so any other place that builds a `PassEnd` and skips the loop would treat every output as written after the pass. Those sites still need a look. A test should cut a run partway through a step and check the wording for both kinds of output: "whole" plus the part step for a per-step output, and the `held`-based range capped at `cutStep - 1` for an output written after the pass.